Mode "disk" only learns that the output directory cannot hold the disk's image after a long read, when a write fails. It also cannot image a disk whose first sector gives no cluster size. The run should refuse up front when space runs short, and still image such disks.

The settings in this header give the search a found callback but nothing that runs once a named disk's size is known and before the first read. Nothing here lets mode "disk" say whether a cluster size was derived. As a result, image_disk calls parse_dir and root_entry_count as though a file system always exists. set_up in the copy code takes a zero cluster_size to mean that no disk is open, so a disk whose first sector tells no cluster size cannot be copied at all.

I am adding a before_reading hook to qv_settings that takes the disk's bytes, where nonzero refuses the disk with the reason in qv_error. open_disk points it at check_output_room. That check allows for an image already partly written, fails where the output file system caps the size of a file below the image's size, and otherwise compares the space still needed with the free space. I am also adding geometry_known() so image_disk skips the directory parse when no geometry was found, and set_up checks the handle instead of cluster_size. The implementation still needs to pass the hook through to disk_search's before_reading. Tests should pin down four things. A disk larger than the free space is refused before any read. Resuming counts the bytes the existing image already takes up. A disk that fails the file size cap is refused. An unreadable first sector still gets imaged.